The graph window ignores partial slip. When a tangential force below the friction limit is entered, the main window reports partial-slip results, but the contour pictures still show the fully sliding contact, so their von Mises maximum disagrees with the reported one. There is also no way to see the surface traction or where the stick zone lies. For both point and line contact, the contours should show the partial-slip field, and there should be an option to show the surface traction with the stick zone marked in place of the contour. That option should not be offered for sliding.

The main window now keeps its inputs, results, options and engines in a session object, not in public members. In these graph window tests, `bGraphsOpen`, `in`, `res`, `bLineContact`, `bCircular` and `pointEngine` become `session().graphsOpen()`, `session().inputs()`, `session().results()`, `session().options().lineContact`, `session().circular()` and `session().pointEngine()`. The engine host that `calcBodyI` takes now comes from `session().engineHost()`. These are renames. Each existing test should still check exactly what it checked before, including the contour read-out test that computes the shown field on its own.

The real gap is partial slip. The results side already handles a tangential force `txtFtan` with the slip options `optSlip_1` and `optSlip_2`, and it fills stick-zone and fretting labels. The graph window, as far as I can tell, still builds its contour field from the sliding-friction stresses. In that case the picture's von Mises maximum is the sliding one, which is wrong once the contact partly sticks. What I want is for the contour data to come from the superposed field, the same one the results use.

I will cover this with one test that runs twice, for point and for line contact, on a fresh `MainCalvoro`. It switches traction on, sets friction to 0.3 and records the sliding `dMisesMax1`. Then it selects partial slip and types a tangential force of half the friction limit, 0.5 × 0.3 × Fn. A guard comes first: the partial-slip maximum must differ from the sliding one by more than 2 %. Without that guard, a graph that quietly kept the sliding field could still pass.

Next, the test reads index 7 of `sMinMaxContour1` with `GetMinMaxVal` and compares its maximum with the results' maximum. They cannot match exactly, because the picture's grid is not the results' grid. I allow a relative tolerance of 5e-3, which is about the grid spacing. An exact comparison would break for reasons that have nothing to do with the physics.

The second half is the surface traction view. A checkbox `chkSurfaceTraction` must be visible in partial slip. Ticking it draws into `picContour` in place of the contour: a blue traction curve and green stick-zone lines, each checked as more than 100 pixels of the matching `curvecolour`. The colour scale `picColorScale` has to hide while the traction is shown, since it belongs only to the contour. Unticking brings the scale back, which checks that the view really returns to the contour. Finally, switching back to `optSlip_0` must hide the checkbox, because sliding has no stick zone to draw. I close the window at the end of each pass so that the second iteration starts clean.

Other places need work too. The settings tests have to include `txtFtan`, `optSlip_1` and `optSlip_2` among the persisted controls, and the new result labels join the list of result values. In the graph window itself, the traction toggle probably needs to be reset or hidden whenever the slip option changes while the window is open. That is the edge case the last assertion covers. I still need to check how the view behaves when the tangential force reaches the friction limit, where partial slip turns into sliding.